The readers of the data records and the count summary all take the whole analysis model, even though they only fill or read the records as written in the data file. The frame stiffness system is also kept inside the model. We want the "data as read" kept apart from the solution state, so that each reader's signature shows plainly which part of the model it touches. Numbering-dependent readers should still take the full model.

Today every reader in this header takes a Model: read_title_units_control, read_materials_and_sections, read_nodes, read_bars and read_isolated_footings, as well as write_count_summary and lecejesdiag. The helpers behind them, such as check_node, repeated_bar, read_node_values, warn_control, warn_section, warn_node and warn_bar, do the same. They only use record fields like NN, NBEJE, BEJE, SECMAT and the line lookups. Because of that, nothing stops a reader from reaching into equation tables or the frame system. I want these signatures to take ModelData, the data-only part declared in model/data.h, which Model probably contains or derives from, so that existing callers passing a Model still compile. unit_label narrows in the same way.

The readers that depend on tables shaped by the numbering (by equation), such as read_nodal_loads, read_additional_springs, read_slabs and the foundation checks, keep taking Model. I'll comment the split in the header. One thing moves with this: NTOT was probably set inside read_nodes, and if NTOT is not a ModelData field it can't stay there, so prepare sets m.NTOT = 6 * m.NN right after read_nodes. The frame system becomes a separate FrameSystem passed through prepare and run_cases. A test should check that a full run's echo, count summary and results stay byte-identical, and that NTOT equals 6·NN before read_bars.